Several test files for the command-line tools each carry their own copy of the same helpers: a scratch folder, a file reader, a run-result struct, and the code that runs a program in a folder and catches its output and exit status. The copies have drifted apart. One names the error field differently, another lacks a default status, and only one scratch folder can be used several times in one test. I want one shared way for the tests to run a tool and read what it printed, so fixes land once and the copies stop drifting.

In the replay test file I keep a local ScratchDir that names its folder from the pid and a static serial number, plus a TRun struct, a ReadAll helper and a U8 wrapper. Replay builds a shell line that cd's into the folder, prepends the environment prefix and "timeout 120", and redirects stdout and stderr to out.txt and err.txt in the capture folder. It then decodes the exit status with WIFEXITED and WEXITSTATUS. The story tool test and the game program test do the same job with their own variants. The game one names its field Errors and only catches stderr.

The shared test header already has U8 and a ScratchDir. That ScratchDir names folders after the current gtest test and the pid, with no serial, so two instances in one test would collide. I will extend the shared one instead of keeping a second class. It gets a static serial in the name, a fallback name when there is no current test info, and deleted copy operations. TRun and ReadAll move into the header, along with a RunIn(folder, commandLine, captureDir) that does the cd, redirect and status decoding in one place. Replay then just passes prefix plus timeout plus tool plus args, with capture.File("") as the capture folder.

Other things have to change too. The story tool's Run becomes a RunIn call. The game test switches from Errors to Err. Its capture files become out.txt and err.txt in the current folder, no longer errors.txt, and its stdout is now redirected as well. The header needs sys/wait.h, cstdlib and sstream. The replay file's own U8 goes away in favor of the header's. The story test's char8_t U8 overload probably still coexists with it, but that is worth a compile check. The existing tests should keep passing unchanged: exit statuses, output text, and several scratch folders in one replay test not clashing.